GBK decoding is changing: bytes outside GBK will no longer decode to U+FFFD. Each such byte will decode to a private-use character in U+F740 to U+F7FF so that it can be encoded back to itself. The built-in texts test still detects invalid GBK by searching for U+FFFD, so it would stop catching bad Chinese texts. It needs to detect the new form.

Right now the built-in texts test runs each Chinese text through GbkToUtf8 and expects no "\xEF\xBF\xBD" in the result. That check only works while invalid bytes decode to the replacement character. The Gbk tests now expect each bad byte to decode to U+F700 plus the byte, for example 0xFF to U+F7FF and a lone 0x81 to U+F781. Unmapped pairs like A1 40 decode the same way, one character per byte. Under that scheme U+FFFD never appears, so the current assertion would always pass. I want the test to flag any code point from U+F740 through U+F7FF instead.

In UTF-8 those code points all start with EF 9D, EF 9E or EF 9F. Searching the converted text for those three two-byte prefixes covers the whole range with no decoding loop. The range is a little wider than the bytes that can actually occur, which is harmless. Valid GBK text encodes with a different lead byte or, like fullwidth punctuation under EF, a different second byte, so it cannot match by accident. I keep one expectation per prefix inside the existing per-row loop. The blank-row count stays as it is.